Several test sources no longer match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit. Short functions are split across lines where the style would keep them on one. Array initializers and the parameterized-suite instantiations are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviews get noisier. The goal is to bring these test files into line with the formatter's output without changing what any test does, checks, or is named.

In this editor test file, the include block has "editor/cvalue_text.h" above "channel/channel_layout.h". It also has "tests/plugin/exact_percent.h" between the "tests/editor/…" headers. A sorted block would put channel before editor and tests/editor before tests/plugin. `labelText` is a one-statement function spread over three lines, and the style allows short functions on a single line. Other lines are too long for the column limit: the glyph loop in `FirstPaintMatchesTheReferenceWithinGlyphTolerance` has its body on the same line as the `for`, and so does the `text` lambda in `ShowAtTheNextIdleAndOnlyThere`. The `LayoutRow rows[]` initializer packs two rows per line. The `INSTANTIATE_TEST_SUITE_P` call for `HostChanges` is broken after the opening parenthesis, which is different from how the formatter lays it out.

The cause is hand edits that drifted from the formatter configuration, not a defect in the tests. Fixing each spot by hand would likely miss some and add new drift. The right fix is to run the project's formatter over the affected files and accept its output as it is. The same drift shows up in sibling test files: the control clamp cases, the X11 click cases, the option-menu value cases and the ring drift cases. Those get the same treatment together, so the whole test tree settles at once rather than file by file.

The main risk is the include reorder. Moving "channel/channel_layout.h" ahead of "editor/cvalue_text.h" only matters if one header quietly depended on another being included first. I will build after formatting to confirm each header is self-contained. The same applies to the X11 file, where "tests/toolkit/probe_plugin.h" moves after "tests/support/x11_windows.h". X11 headers are known for macros, so that order change deserves a clean compile before I trust it.

Everything else is whitespace and line breaks. The trailing comment on the button line in the first-paint test gets realigned with the one on the status line, but its text stays the same. The `HostChange` entries keep their order and values, including the NaN case with its null expectation. The name-generator lambda `[](const auto& caseInfo) { return std::string(caseInfo.param.name); }` stays unchanged, so the generated test names stay stable. In the drift file, the ternary that computes `written` is rewrapped onto one continuation line. Its two branches and the `t < 3` condition must read exactly as before.

I will not restructure anything while I am here. That means no splitting of the `rows` table into a helper and no change to how `inside` or `glyph` are computed. Mixing logic changes into a formatting pass would hide them in review, and the value of this change is that it has no behavioral content.

For verification, no new test is needed. Two checks matter. First, the full suite builds and runs with the same set of test names as before, since a reordered or mistyped case in an instantiation would show up as a changed parameter name or count. Second, running the formatter again over these files produces no further changes, which pins the files to the formatter's fixed point so later edits start from a clean baseline.